The array simulator's request log falls short for two kinds of testing. First, it records each request but not how large the answer body was. Second, it always truncates request bodies at 4 KiB, so a benchmark that wants to replay captured requests cannot get them back whole. The simulator needs a command-line option to raise that limit, and each log entry should report the answer's size.

Fault rules have a related gap: a rule always hits the first matching request. Tests need a way to let a given number of matching requests through and fault the n-th one instead.

Today `RequestLog::add` stamps the sequence number and cuts any body longer than the compile-time `kMaxBody` down to that size. It then appends the record and drops the oldest entries beyond `kMaxEntries`. `toJson` emits seq, method, target, body, the token flags, status and conn, and nothing about the answer size. `FaultTable::take` walks the rules in order, skipping those whose method or pattern does not match. The first rule that does match is returned, and its count, when positive, is decremented, with the rule erased when the count reaches zero. Nothing lets a rule pass matching requests over before it hits.

For the body limit I keep `kMaxBody` as the default and add a static `setMaxBody` that stores a file-scope `std::atomic<size_t>`. `add` compares against that instead of the constant. A single process-wide value fits, because the main program sets it from a command-line flag before serving. The test flips it back and forth, and an atomic avoids any ordering worry there without taking another lock. A per-instance member would have to be threaded through every array the scenario creates, which is more plumbing than a benchmark switch needs. The record gains a `bytes` field for the answer body's size, which `toJson` emits. Whoever builds the record still needs to fill it in, and that code needs a look.

For faults, `FaultRule` gets an int `skip` read from the rule JSON with a default of zero and emitted by `toJson`. In `take`, a rule that matches but still has skip above zero decrements it and continues the loop rather than returning. That lets a later rule in the list catch the same request. Only requests matching both method and pattern reach that check, so other paths do not consume the skip. Count is only decremented once the rule actually hits. Validation rejects negative skip and returns the error "status must be 100-599, delay_ms 0-60000 and skip 0 or more".

Tests should pin down several things. The `bytes` value in the log must equal the received body length. A body past 4 KiB must come back cut to exactly `kMaxBody` by default and whole after the limit is raised, with the test restoring the default afterwards. With two rules, a skip of 2 on the first must let the second rule hit the first request. Unrelated paths must not count against the skip. The first rule must fire on the third matching request and then be gone from the table, since its count defaults to 1. Finally, a rule posted with skip -1 must be rejected with status 400.